Arranging windows (for example in a grid) works only from each screen's available positioning bounds and ignores window frames. Document windows therefore end up with their title bars and menu bars overlapping, or sitting under panels. Arranging needs each screen's announced work area and the frame size a document window adds around its content, so that the laid-out frames fit the screen.

Today this file has GetAvailableWindowPositioningBounds, which gives what windows may cover, and GetFloatingWindowFrameExtents, which returns HostFrameExtents(kFloatingWindowClass). Nothing reports the window manager's work area for a device, and nothing reports what surrounds a document window's content. The layout code is moving to take one ArrangeScreen per screen (two rects) plus a frame rect, so it needs both values. I add GetDeviceWorkArea. It looks up the QScreen through ScreenOf and uses ScreenRect(s, true) for the framed work area in global coordinates. When there is no screen it falls back to kHeadlessScreen, so a headless run still lays windows out.

I add GetDocumentWindowFrameExtents as a sibling to the floating variant. It uses HostDecorationExtents, which should cover the frame plus the menu bar the window carries, and only when PlatformHasApplication() is true. Otherwise it returns all zeros, matching "zero offscreen". Both functions ignore a null output pointer. The headers get declarations. The benchmark then passes the per-screen pairs and a frame of 52, 1, 1, 1. A test should check the headless fallbacks and that the arranged frames stay within each work area.